The sample run used by the report-page tests carries hand-typed summary figures that do not agree with its own data. For the numeric output, the RMSE and MAE do not match the listed actual and predicted values. Scoring is now checked against hand-worked cases, so the fixture should stop asserting invented numbers and carry only what the page tests need.

In SampleRun the numeric output y lists actual {1.5, 2.0} and predicted {1.25, 2.5}, yet sets rmse 0.5 and mae 0.25. Those errors are 0.25 and 0.5, so neither figure follows from the data. The symbolic output kind also sets rows, accuracy and balancedAccuracy by hand. The ScoreColumn tests now work out rows, confusion, accuracy, balanced accuracy, per-class figures, RMSE, MAE and R² from real cells. Because of that, numbers typed into the page fixture add nothing and can only mislead. I would rather drop them than correct them, so there is one source of truth for the arithmetic.

I keep what the page draws or what exercises an edge. That means the escaped column name, r2 as NaN for the "no R²" path, the actual and predicted series, and classes, confusion and perClass. Before I drop the fields, I still need to check two things. First, whether any report or JSON test asserts on the removed values. Second, what the OutputFigures fields default to, probably zero.